The argument parser rejects any value given twice below the top level, such as num_samples=5 num_samples=6, a repeated output file=, or epsilon= sent twice under diagnose. CmdStan accepts these and uses the later value. Callers depend on that: CmdStanPy's diagnose() sends epsilon= twice, and it fails here today. The wanted behaviour is that top-level arguments and the method may still appear only once, while a repeated nested value replaces the earlier one with a warning that names both. One case stays an error: switching a choice to another option after values were given under the first, because those values would be dropped silently.

Today parse_arguments keeps a std::set of the nodes that a token has set. Lists always count as set, and leaves count when the token carries a value. If a top-level name repeats, or if a node that sets a value is inserted a second time, the parser calls report_repeat and fails with "repeats \"name\", which is already given: name each argument once." The comment above report_repeat says this rule was applied at every level on purpose, so that no setting replaces another silently. In practice that is stricter than CmdStan, and it breaks a real caller, CmdStanPy's diagnose(), which sends epsilon twice.

I want to keep the top-level rule exactly as it is. id=1 id=2, method=sample method=sample, and optimize sample all still fail through report_repeat. A repeated data group is also still refused, which fits with data being a top-level argument. Below the top level, a second value should win, and the parser should warn about it. To build that warning I need the earlier token, so `given` becomes a map from node to the token that set it. With that I can print "Warning: \"epsilon\" is given twice (epsilon=1e-06, then epsilon=1e-05): the later value is used." The warning goes to err but does not change the status, which stays run.

Lists need care. If the same choice is named again, as in algorithm=hmc stepsize=0.5 algorithm=hmc, nothing is lost, and stepsize should keep its value. If the choice changes to a different option and nothing was given under the first, as in algorithm=hmc then algorithm=fixed_param, it is a plain replacement with a warning. If the choice changes and something was given under the first option, that value would disappear without any sign, and it is unclear which option the user meant. In that case I refuse. To detect it I walk the subtree of the old choice looking for any node recorded in `given`; a recursive helper that returns the first token it finds is enough. The error names the new token, the old one, the token that would be dropped, and the list name taken from the earlier token up to '=': "algorithm=fixed_param replaces algorithm=hmc, which would drop stepsize=0.1 given under it: choose \"algorithm\" once." I considered just taking the last value everywhere, as CmdStan does, but dropping stepsize with no message goes against the reason the old rule existed.

There are edge cases. The search has to look at the whole subtree, not only the direct children. Nested lists are one reason, such as engine=static int_time=2 followed by engine=nuts. Another is optimize algorithm=lbfgs history_size=3 iter=9 algorithm=newton, where iter sits beside algorithm rather than under it, so it must not count as dropped. Reopening a group, as in adapt engaged=0 num_warmup=3 adapt engaged=1, should warn about engaged only. Leaving adapt still puts its children out of reach, so that rule is unaffected. A choice named again should probably still warn even when the value is identical, which is what the algorithm=hmc case expects.

Other things need updating too: the comment on report_repeat, the comment where the repeat check sits, the <map> include, and probably any documentation that says every argument may be given only once.

For tests, I move the nested repeat cases out of the rejection table and into a new test. That test checks the status is run, checks the resulting value through shown(p.args, path), and checks that err is exactly the one warning line. The epsilon, num_samples, engaged, output file, same-choice and empty-choice cases all belong there. The three dropped-choice cases go into the rejection table, each with its first error line.